The code that reads and writes the REGEDIT4-style hive text has grown long-winded. It has helpers that only wrap a single call, a separate routine for storing a value that is called from one place, a loop that writes the hex type code one digit at a time, and the same checks spelled out twice. Please make it shorter and plainer so it is easier to review alongside the hive file work. Nothing a user sees may change: the same files must be accepted or rejected, and every hive must be written byte for byte as before.

The parser takes the text, drops a leading byte order mark, and requires the first line, trimmed on the right, to be "REGEDIT4" or the version 5.00 header. It then reads line by line. Section lines go to parseSection, value lines to parseValue, and comments and blank lines are skipped. parseValue handles quoted text, "dword:" and "hex"/"hex(n):" forms, and hands the finished value to assign. On output, FormatHive uses writesAsText to pick the quoted form, writes dwords high byte first, and otherwise calls appendHex, which breaks lines so they stay within kLineWidth. The code works. It is just wordier than it needs to be, and I want to tighten it without changing any decision it makes.

Most of the cuts are mechanical. trimLeft and trimRight only forward to TrimStart and TrimEnd. I will call those directly, and keep one small helper that trims both sides for the places that did both. hexDigit can become a lookup in kHexDigits after AsciiLower, returning -1 when the lookup finds nothing. nextLine can return the line instead of filling an out parameter, and it can use ends_with('\r'). Several "not empty and front is X" tests become starts_with. assign and writesAsText each have a single caller, so I will fold them in and keep their comments. I will also name npos once as a short constant and drop the byte order mark constant, keeping a comment where the three bytes are checked.

In appendHex, I could keep the loop that skips leading zero nibbles. std::to_chars with base 16 does the same job: lowercase digits, no leading zeros, and "0" for a zero type. So it replaces the loop, which means pulling in <charconv>. I should check that the headers I drop are really unused: <vector> is still needed for the values reference, so I need to confirm it arrives through the hive document header. The lineHasBytes flag is true exactly when i > 0, and width is 2 on the last byte and 3 otherwise, so both can be derived from the index. appendByte can take a plain char and do the unsigned cast itself.

The edge cases need care because these rewrites change the order of checks. hexNumber now loops before it checks the length. The result is the same, because out-of-range lengths are still rejected and the overflowed number is thrown away. parseBytes must still return no bytes for a blank or whitespace-only list, and must still reject a trailing comma: after the last comma the remaining empty piece trims to a pair of the wrong size. When a name repeats, the first spelling of the name must stay while the type and data are replaced, so the reassignment has to carry over the stored name and not the incoming one. The m_open checks must still refuse a short dword or a hex list on a final line with no line end.

In Run, the section/value branch collapses into one conditional expression. A '[' line still goes only to parseSection. Any other line still fails when no section is open yet. parseSection keeps the same rejections in a slightly different order: empty path, leading '-', leading or trailing backslash, or a doubled backslash. Nothing outside this file should need to change, since FormatHive's and the parser's signatures stay the same. The hive file code that calls them is being reworked separately around locking and stamps.

Tests should show that nothing moved. Parse cases should cover: BOM plus either header; a wrong header; a value before any section; "[-key]"; a doubled backslash in a path; a short dword on an open last line; "hex(0):", "hex(7):" and type codes longer than eight digits; continued hex lines; an empty byte list; and a trailing comma. Format cases should pin the exact output: hex lines wrapping near kLineWidth, text ending in "\r\n" written as hex, a dword, and a type written without leading zeros. Duplicate names differing only in case should keep the first name's spelling.